Under Wine, playing a replay or following a live source keeps the program busy most of the time. Each map step goes through an invalidation and the paint it triggers, and that costs several round trips to the window system. The wanted outcome is that changed parts of the map are drawn right away, so playback costs far less.

Right now invalidateMapChanges logs the overlay `draw` makes and compares it with the last log. It then either invalidates the changed boxes with InvalidateRgn, or invalidates the whole map area when the font metrics or regions are missing or there is no earlier log. The paint happens later in onPaint. Under Wine that invalidate-then-paint cycle is expensive at 36 frames a second. I want the timer to be able to paint the changed boxes directly through GetDC. For that it needs to know what changed, not just have it invalidated. So I am splitting out findMapChanges, which returns None, Boxes or All and leaves the region in `changes.region`, in client coordinates.

invalidateMapChanges stays as a thin switch over that result. It keeps its old behaviour: nothing for None, InvalidateRgn for Boxes, and invalidateMapArea for All. The header has to explain that the next call compares against this call's picture. Because of that, the caller must paint or invalidate every time. If it skipped that, the screen and the log would drift apart. A test should pin down that the first call gives All, that an identical second draw gives None, and that a moved car gives Boxes.